Loading a stock or piece list file that cannot be read leaves the workspace in a doubtful state. This happens when the path is a directory or a named pipe instead of an ordinary file. The failed load should be reported with the path and a plain reason, such as "Is a directory" or "Not a regular file", on the tab it belongs to. The tables already loaded, and the file names they remember, should stay exactly as they were. Saving on exit must still write to the previously loaded file and never touch the unreadable path. Otherwise a bad pick in the file dialog can lose the user's edits or hang on a pipe.

The startup tests reach into the workspace through flat members: ws.TypeNames, ws.Options, ws.StringGridSheets, ws.EditPartsFileName, ws.ReportStocksList and so on. The workspace is being split into groups. Type names and options go under Settings. The grids, their file names, save flags, best-dimension state and parts totals go under Tables. Report flags go under Report, and job state under Job. So every access in this file has to follow: ws.Settings.Options.Measure, ws.Tables.StringGridSheets, ws.Report.ReportStocksList. The other suites move the same way, for example to ws.Job.Result.Patterns and ws.Job.Settings.BladeWidth. None of these tests change what they assert; only the path to the value changes.

The real gap is the load of a list file that is not a readable ordinary file. I'm not certain how LoadSheetsFile and LoadPartsFile behave today when the path is a directory or a FIFO. The risk is that the edit file name gets taken over, or the grid gets cleared, before the read has actually succeeded. Then OnExit with save choices set would aim at the bad path. Opening a FIFO for reading can also block until some writer appears. That means the check has to happen before the open, not as a reaction to a failed read.

I want the failure to come back as a data::Outcome that is not Ok, carrying a message that names the full path and the reason. For a directory the reason should read "Is a directory". For anything else that is not a regular file, such as a pipe, it should read "Not a regular file". The outcome's tab should point at the table being loaded, data::Tab::Stocks for the sheets file. Returning an outcome fits how these loaders already report through .Ok(), .message and .tab. A thrown error or a dialog raised from inside the core would not fit that.

The state guarantees matter most. After the failed loads, Tables.EditSheetsFileName and Tables.EditPartsFileName must still name bars.stk and cuts.dst. The grids must still hold S1 and P1. The modified flag has to be handled correctly around the failed load too. A successful load should leave StringGridSheets unmodified, and a failed load must not fake a modification or drop the existing one.

The new test sets up both cases in a temporary folder. It makes a directory named folder.stk and a FIFO pipe.dst made with mkfifo, which is why it needs sys/stat.h; that ties this test to POSIX systems. First it loads real bars.stk and cuts.dst and checks the sheets grid is not modified. Then it tries the bad paths and checks the messages, the tab, the file names and the cell contents. Last, it edits a piece quantity to 5, which should mark the parts grid modified, and runs OnExit with both saves chosen.

After that exit, failures must be empty and the parts grid must no longer be modified. cuts.dst must contain QTY=5, and pipe.dst must still be a FIFO, never written over. That pins down the whole chain, from a rejected load to a save that goes to the right file.